Grading is too lenient about what counts as a pupil's answer. With marking ticked, clicking 答案 marks "12a" right when the answer is 12. It probably also accepts a number that only matches the true value modulo 2^32. An answer should count as right only when the whole box holds one whole number equal to the true value. Blanks around it, a plus sign, leading zeros and full-width digits are fine. Anything else is wrong: trailing letters, a decimal fraction, a second number, or an out-of-range value. Marks must be trustworthy for teachers.

At present the grading test fills eight of nine answer boxes and checks the colours after 答案 is clicked with 选择框_批卷 ticked: white for right, red for wrong or empty. Case 5, the number followed by the letter "a", is expected to come out white. So today's grading reads a leading number and ignores what follows. That is probably the same prefix-style reading that text_to_int does on a piece of text. It also probably does not notice when the digits overflow an int, so a value off by exactly 2^32 can wrap onto the right answer.

The fix I want is a strict reading of the whole box. Surrounding blanks are trimmed, including ideographic spaces. One optional sign is allowed, in half-width or full-width form. The rest must be digits of either width, and the result must fit in an int without wrapping; otherwise there is no value. An empty box, blanks alone, a sign alone, a decimal point, an exponent, a thousands separator, an inner space or any letter give no value, and no value means red. I prefer one shared parser returning an optional over patching the grading loop with extra checks. That way the rules are unit-testable row by row, including bounds like INT_MAX, INT_MIN and one past each, and a hundred thousand leading zeros that must still read as 5.

In the grading test I widen the question count from 9 to 15 and keep 编辑框_参数范围_小 at 1. Case 5 flips from right to wrong, and six new cases follow. Spaces around the number, a leading plus and a leading zero are right. A ".9" fraction, a second number after a space, and the true value plus 4294967296 are wrong. The last one needs the shift as a long long, which values already holds. Both colour tables grow to fifteen entries, and the second pass still flips 1 to wrong and 7 to right. Every loop bound moves from 9 to 15.

One detail deserves a check of its own. Grading must not rewrite what the pupil typed. After the first 答案 click, box 10 must still read " n " with its spaces, just as box 9 still holds its half-typed text. Trimming belongs only inside the comparison. Only in the final pass, with marking unticked, should 答案 write the tidy answers into every box. At that point the marks stay as they were and the text turns blue, while after grading the text colour stays 0.

Besides the parser's own rows, the tests should pin down that no blank outside the intended set is trimmed: a no-break space behind the digits must make the box wrong. Full-width letters behind full-width digits must also fail. How the box text is tidied when answers are written probably needs its own tests too, and the existing text_to_int behaviour on slices should stay untouched.